The paced-sharing check runs each radio alone and then all radios together on one station, and prints per-port durations, the ratio of shared to alone time, and a met/MISSED verdict for the worst ratio. When the sharing goal is missed, nothing tells you why. You only learn that one radio got slower, not which part of its update absorbed the extra time. The report should also say which port had the worst ratio and show how long each of that radio's update steps took alone and when shared. That would make a regression traceable to a specific step without a rerun under a debugger.

Today `PartPaced` does one `RunStation` per radio alone, keeping only `DurationOf` for each, then one shared run with all `kRadios`. It prints a table of alone seconds, shared seconds and ratio, and keeps `worst` through `std::max`. That tracks the worst value but not the port it came from, and the per-radio records from the alone runs are thrown away once the duration is read. So by the time the verdict prints, the data needed to explain a bad ratio is gone.

Two things have to be kept. The first is the port number alongside the worst ratio, so I'll replace the `std::max` with an explicit comparison that also records `worstPort`. The second is each alone run's record for its port, stored in a map keyed by port. I only store a record when `run.records` actually has an entry for that port, because a failed run may have none. The shared run's records are still available through `shared.records` at report time, so those need no copying.

Each record appears to carry a `steps` array of objects with `s` (a start offset) and `text`, plus a `duration_s` for the whole run. That is inferred from how I intend to read it; I should confirm it against whatever writes the records. A small helper, `StepSeconds`, turns this into a list of (text, seconds) pairs. Each step's time runs to the next step's `s`, and the last step runs to `duration_s`. If `duration_s` isn't a number, I use 0 as the end, which makes the last step come out negative. That is crude, but it is obviously wrong rather than silently plausible. If `steps` isn't an array, the helper returns an empty list. I considered printing just the largest step delta, but a side-by-side listing of every step is more useful and costs little.

For the edge cases: the breakdown is only printed when both the alone record and the shared record exist for `worstPort`. `worstPort` starts at 0, which is never a valid port here since ports are 3 and up, so when no ratio is positive the map lookups simply fail and nothing prints. The two step lists could differ in length if a run aborted partway, so I walk only up to the shorter of the two. Labels come from the alone run and are truncated to 44 characters to keep the columns aligned. If step texts differ between the runs, the pairing by index could mislead, but the same firmware flow should produce the same sequence.

For testing, a record with known `s` offsets and a `duration_s` should produce the expected gaps, including the last step measured to the end. A record without `steps` should give an empty result. When the worst ratio belongs to a port other than the first, the printed header should name that port. The met/MISSED verdicts must not change, because nothing here feeds into `met`, `shareMet` or `cpuMet`.